Stopping a background poll today cuts it off in the middle of whatever it is doing. If a request has already gone out on the serial line and its reply is on the way, that reply is abandoned, and the next user of the line may read it as if it were its own. Stop should first let the current attempt on the line finish cleanly within a short grace period and send nothing new. Only if the poll still has not ended by then should a read or pause be cut off. After a stop, later posts must run as before.

Right now PollWorker::Stop raises m_stop and waits on m_idle until m_busy is false. TComPortClass treats m_stop in two ways: it checks it before each step, and it also wakes a blocking read or pause through the stop's descriptor. So a reply in flight is dropped at once. The link already has a gentler mechanism. While the owner's give-way flag, passed through SetYield as a plain atomic, is true, the request ends with rc::Stopped before its next transmission and the attempt on the line finishes first. That is the behaviour Stop needs as its first phase.

The link accepts only one atomic pointer for yielding, and the owner's GiveWay flag already fills it. So I am replacing SetYield with SetGiveWay, which takes a std::function<bool()>. StopAsked then calls that function. The worker passes a lambda that ORs a new m_finish atomic with the owner's flag. Stop sets m_finish and waits on m_idle for up to kStopGraceMs (50 ms). If the worker is still busy after that, Stop raises m_stop and waits without a limit, as it does today. Post clears m_finish next to m_stop.Clear() so the next job runs. Run's early exit has to honour m_finish as well. When Poll returns rc::Stopped, m_finish must map to End::Stopped rather than GaveWay, or a stop would be reported as yielding. The header comment on SetGiveWay needs to say "before its next transmission or pause", and the atomic include moves to the worker header.

A test should check three things. First, a stop during a read whose reply arrives within the grace period lets that reply be consumed, and the result is Stopped. Second, a read that hangs still ends once the grace period is over. Third, a Post after Stop runs normally.